When a tile's backdrop settles and its run is kept, that run's range is collapsed, so the backdrop's draws before `upTo` can be lost. The collapsed run can also be joined with neighbouring runs, shifting their `from`. Kept runs should hold their full range and never join another run.

In `backdropLayers`, once `gBackNextSeen[tile]` reaches `kSteadyChanges`, the code sets `keep`, widens `part` to the whole tile, and records the count and hash. It also overwrites `layers.upTo` with `layers.from`. That empties the run's range, so draws between `from` and the next draw are no longer covered. Because runs whose ranges meet are joined and take `from` where they meet, the emptied run can also touch a neighbour and be merged into it. That mixes a kept backdrop with one that is still changing.

I'll stop resetting `upTo` and let the run keep the range computed earlier. I'll also state in the `RunLayers` comment that a kept run joins no other. The join logic elsewhere probably needs a look to make sure it skips runs with `keep` other than -1, or ranges that now stay non-empty may merge. A test should take a tile through `kSteadyChanges` stable frames next to a tile that keeps changing. It should check that the kept run's `upTo` stays unchanged, that the two runs stay apart, and that the neighbour's `from` does not move.